Native host objects currently fill in their script methods at run time through a per-object registration hook, using a template wrapper around member functions. Each method is bound by name only. Nothing records how many arguments it expects, and the code has to go through a cast from the generic object. I want each native class to declare its methods once, as a table shared by all its instances and chained to its base class. Each entry should state the method's argument count and take a correctly typed self. The test host object should move to this form.

Today TTestHostObject overrides RegisterMethods, calls the TJObject version, then registers a private static array of three TJMethodEntry records. Each record pairs a name with nativeMethod, a template that turns a private member function into the generic TJNativeCode signature, which takes a TJObject pointer. The table is fixed, but it is pushed into every object as the object is built. The entries say nothing about arity, and the member functions depend on that template to get typed. With the generic code pointer going away and TMethod now holding the class method's entry, this hook has nothing left to fill.

I am replacing the override with a const Methods() that returns a function-local static TJMethodTable. It is built from a TJMethod<TTestHostObject> array and chained to TJObject::Methods(), so inherited methods still resolve. pump, later and foreign become free functions in the anonymous namespace taking TTestHostObject&. They reach Runtime() through the reference, so Runtime() must be accessible from outside the class; I still need to confirm that. later declares one argument and still reads args->At(0). The other two declare none. The static local is built once on first use. A table kept per class, not per object, is the point, so I am not keeping any per-instance registration path.

Other things have to change with it. TProbe used RegisterMethods only to capture ScriptClassName() once the final class is known, and now does that in RegisterConstants. The TJNativeCode alias is going away too. The tests should confirm that pump, later and foreign can still be called from script, that foreign's std::bad_alloc still surfaces as before, that base TJObject methods stay reachable through the chain, and that TProbe still records its final class name.